Drawing a tool gradation into a QImage is slower than it needs to be. Each pixel's colour is computed one at a time, packed into padded BGR rows, and then unpacked again into the image. Gradient previews should render faster, and every pixel must stay exactly the colour it is today.

Right now ToolGradationImage calls ToolGradation::RenderBGR, which allocates a buffer of 4-byte-padded BGR rows by calling ColorAt for every pixel. My function then walks that buffer a second time to build the RGB32 scanlines with qRgb. That means one throwaway allocation and two passes per image, and the per-pixel ColorAt for the multi-colour linear kind recomputes its ramp geometry on every call.

The engine now has a RenderXRGB that writes whole rows into a caller's 32-bit buffer with a given stride. It works the multi-colour linear kind four pixels at a time and sends the other kinds through ColorAt. Since Format_RGB32 is xRGB, I can point it straight at image.bits() with image.bytesPerLine() and skip the BGR detour.

I still have to return an empty image for sizes below 1. I also need to guard against a null QImage before touching bits().

The engine tests check that RenderXRGB matches ColorAt pixel for pixel. They cover many angles, odd and one-pixel sizes, unordered stops, stops sharing one place, stops outside 0-1000, the other kinds, and a lone stop that comes out 0xFF000000.